When a script defines its own function whose name matches a command added to the language, the built-in command still sits in the command registry. This can shadow or collide with the user's function. The script's own definition should win over such hideable additions, including variant names like "sort:2", which count as variants of "sort". To get there, the registry needs a way to drop a command by name.

Today TZelCommand::Register already knows how to take an entry out. It folds the name and looks it up in index_. Then it erases the matching slot from names_, bodies_ and argumentCounts_, drops the index entry, and decrements every stored position greater than the erased one so the index stays consistent. That logic lives inline, so nothing else can use it. The function-definition handler now needs exactly this: when a script defines a function whose base name the profile marks hideable, that command must leave the registry. Rather than duplicate the shifting logic, I lift it into a public Remove that quietly does nothing for an absent name. Register then calls Remove first and goes on appending as before, so the existing replace-and-move-to-end behaviour stays unchanged.

The edge cases are names that differ only in case, which Fold handles, and removing a middle entry, where the later positions must shift down. A test should register three commands, remove the middle one, and check that Find still returns the right bodies for the others and that nameAt keeps the order. It should also check that removing an unknown name changes nothing.